The pure-run fast path for compiled function bodies is slower than it should be on tight recursive or looping code. Every argument, statement value and branch condition goes through the full expression evaluator. A comparison of a local integer against a constant has to build a logic cell and then test whether it is falsy. The per-call stack-room check also recomputes values that are already known when the call site is cached. I want these hot paths to stay in registers and avoid out-of-line work for the common forms, while results and fallbacks stay exactly as they are.

At present `pure_run_body` and the cached call path call `body_expression` for each argument, for each plain statement, for each branch condition and for each branch value. `body_expression` handles every form an expression can take. Inlining all of it into the loops probably bloats them and pushes live values out of registers. Not inlining it means paying a call even for the two forms that dominate: a function's word alone (`local`), and a local integer combined with an integer constant by an operator that cannot decline (`local_op_integer`). The branch condition is the worst case. A test like `n < 2` yields a cell, the code checks it for unset, and `is_falsy` reads it, all to get one bit.

I plan to add a force-inlined wrapper that handles only those two forms. For `local_op_integer` it checks that the operand is below `stack::top` and is an integer, then calls `integer_op`. For `local` it returns false when the operand is not below `stack::top` or is a special word type (the `kWordSpecial` mask), as the full path presumably does, and otherwise copies the cell. Everything else goes to a `noinline` wrapper around `body_expression`, so the loop holds only the cheap code plus a single call. I rejected marking `body_expression` itself inline or noinline, since other callers would then lose what they currently get.

For conditions I want the comparison result without building a cell. I'll add a byte to `BodyOp` that records, for comparison operators, whether the result is true when the left operand is below, equal to or above the right, in bits 0, 1 and 2. Any other operator gets 0. I'll set the byte when the op is compiled, using a constexpr mapping in which `equal` and `strict_equal` share the same pattern. The condition then becomes a shift by the three-way comparison plus one. `BodyOp` has room for the byte, and static_asserts pin both `BodyOp` and `BodyExpr` at 16 bytes so the caches keep their current footprint. The bit-trick path requires `local_op_integer`, a nonzero mask, and an in-stack integer operand. Anything else takes the old route through the general evaluator, with the unset and falsy checks. Reading `cb.ops[ce.op_begin]` before checking `local_op_integer` concerns me. If an expression has no ops, `op_begin` could point past the end of the array, and I need to confirm that is still in bounds. One more point is that `conditional == 2` inversion and the case `conditional != 3` still apply after the truth value is computed.

The budget is cheaper too. `PureBudget::cells` always equals `depth * 16`, so I'll derive it instead of storing it, which leaves one less field to copy and update. The cached call site can precompute `argc + locals + 8` as `room` when it is filled in. The hit check then becomes `b.cells() + k.room`, which is the same bound as before, because the cache is filled only when the counts match.

The change doesn't alter semantics anywhere. Every fallback returns false exactly where the full evaluator would, or defers to it. The only new comparisons are on integers, and for those the truth table has to agree with what `integer_op` produces for each operator.

Tests should cover each comparison operator in an `if`/`either` condition inside a recursive pure function, with the left operand below, equal to and above the constant. They should also cover `not`-style conditionals (conditional 2), a condition whose local is not an integer so that it falls back, a local holding a special word type (it must still decline), and deep recursion near the stack limit so the `room` check refuses at the same depth as it does now.